Leaf B-tree pages that claim exactly one entry more than fits are rejected as invalid today, yet real writers count that extra entry. Such stores should load, reading every entry that fits, while pages that overclaim by two or more are still treated as damaged.

Today a leaf's entry count only has to stay within what fits before the page's count field. A count one past that is treated as invalid, and below the root this fails the load, with the corrupted-file message in Unicode stores and silently in ANSI ones. Writers produce that off-by-one count, so sound stores get refused. I am relaxing the check so that one extra entry is tolerated and the page is read only up to what fits, with nothing taken from its tail. Two or more extra entries still mean a damaged page. Both the index loader and the page scanner should apply the same bound.

InvalidBlockPageDeepDownPerClass corrupts a block leaf two levels down by setting its count to 42 for ANSI and 21 for Unicode. Those counts probably sit one past what fits, which would now be accepted, so the test would stop exercising the invalid path. I am moving them to 43 and 22 and keeping each class's expected result the same. The limit tests should pin down three cases: a full count and one extra both load every entry without messages, and two extra fail.